Looking up a value by property name in an instance that holds many values walks the whole value list every time. Reading a document with very many values, followed by many elements of one property, becomes quadratic and slow. Large instances should answer name lookups quickly. They must still return exactly the first value with that name.

Today InstanceAccess::FindValue walks instance.m_values and returns the first non-null value whose PropertyName matches. That is linear per lookup. A parser that looks each property element's value up by name, after a hundred thousand array values, ends up doing quadratic work. The instance already has a ValueNameIndex that tracks names through Sync and Added and rebuilds itself after renames. I can reuse it instead of building a second cache. Once m_values.size() reaches kValueIndexFrom, FindValue creates the index lazily, syncs it, and asks First(name). Small instances keep the walk. Sync can rebuild the index, so FindValue drops its const on the instance. It also takes a wstring_view, and the header needs <string_view>.

The index has to hold the first value for each name, not just the set of names. Emplacing into a name-to-value map while building in list order keeps the earlier value. Edge cases are two values sharing a name, renaming the earlier one away so the later one shows, a value added after a lookup, and both rename paths. A test should compare every answer against a plain walk, including the throwing lookup, and a timing test should bound a parse with many values.